Callers that needed a URL or the browser opened "later" no longer exist, yet the routing host interface still requires a deferred-work hook (`Later`) and the router keeps deferred variants. Every host and test double must implement this dead code, so it should go.

Today the routing host interface declares `Later(std::function<void()>)`, which runs work from the event loop after the current event. `AgentRoutingHost` implements it with `app.CallAfter`. Its only users are `UrlRouter::OpenUrlLater` and `OpenBrowserLater`. `OpenUrlLater` decides the route up front; both return false when nothing is configured, queue the real call, and return an early answer. For a URL, that answer is false for refused or packages-still-missing routes. I plan to remove those two router methods and then the hook itself. Keeping `Later` as a general utility would leave every host implementing something nothing calls. I should still grep for any other caller of `Later` before deleting it. `ShowError` already defers on its own through `CallAfter`, so it is unaffected.

With the hook gone, the header no longer needs `<functional>` for it. I need to confirm that nothing else declared there relies on that include, `EngineOpenDone` in particular. The override goes from `AgentRoutingHost`'s declaration and definition. `RecordingHost` loses its `later` queue and `RunLaterWork`. The test that checks requests are answered before the queued work runs has nothing left to test. The "no usable configuration" test drops its `OpenUrlLater` and `OpenBrowserLater` assertions but still checks that `OpenUrl` and `OpenBrowser` return false and record no actions. Alongside this, `AskBrowserToOpen` sends through a `SendToBrowser` that takes a reply callback. It stops the ack timer on a "no" reply as well as on a failed send.